Several source files don't follow the project's formatting style. Some lines run past the column limit, and short functions and if/else bodies are written inline. Bring them into line with the configured formatter so formatting checks pass and later diffs only show real changes.

In CString::LoadString, the line that sizes the conversion calls WideCharToMultiByte with a null buffer to get the byte count. It is written as one long statement and runs over the column limit. The formatter wants the call moved onto a continuation line after "int bytes =". Nothing about the behaviour changes. The bounds checks on offset and length stay the same, the zero-byte early return stays, and the second call that fills GetBuffer stays as it is. This is purely a whitespace fix.

The same formatter pass touches other files. It breaks inline member bodies out into blocks, moves else bodies onto their own lines, puts constructor initializers one per line, and joins lines that now fit. I'm taking the formatter's output as it is rather than re-wrapping by hand, so the result stays reproducible. No new test is needed. What should hold is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.